Running "ca create" puts only the machine's own CA into the LocalMachine Root store. That is not enough for an emulated domain that needs enterprise certificate trust: the enterprise CA also has to be a trusted root and registered in the NTAuth store. Running the command again must keep exactly one copy of each CA in each store, with no duplicates.

Today the CaAccountAndDomainCommands test runs "ca create" and checks three things. Every entry under certstores/LocalMachine/Root has the .cer extension, there is exactly one such certificate, and a second run still leaves one entry. So the command installs a single self-signed machine CA. I want it to also install an enterprise CA, trusted in Root and present in LocalMachine/NTAuth, because smart-card and domain logon probably check NTAuth membership. The creation code needs to write the second certificate to both stores and must reuse existing CAs rather than mint new ones on each run. Otherwise repeated runs pile up certificates.

In the test, I replace the loop with a small lambda that counts .cer files in a given store. Counting only .cer files, rather than asserting that every entry is .cer, tolerates other files the store may hold, such as keys or metadata. Before and after the second "ca create", the test should expect two certificates in Root and one in NTAuth. That pins down both the new enterprise CA and idempotency. The later domain join and account steps stay as they are.